The writer of the Metropolis-Hastings tuning file decides by its own rule when a proposal was "tuned this round". The samplers decide with their own hard-coded modulo checks, every 10 rounds or every r_skip rounds. Nothing ties the two together, so a change to a tuning window can make the file log proposal settings in rounds where nothing was tuned, or miss rounds where something was. The same risk exists for saved solutions: the count of expected entries per round is computed separately from the loop that writes them. I want one definition for each, shared by every caller.

Right now the sample-writing file has a private `tuned_now(const model::Tuning&)`. It checks that the window is positive, that `model::tuning_cycle(m.round, m.nburn)` holds, and that `m.round % t.window == 0`. `write_structural_samples` and `write_robust_samples` use it to decide whether to append `R_DBELIEFPROP`, `R_ALPHA_VARPROP` or `w_alpha_varprop` to `mh_dbeliefchg`. The samplers that actually change those values use their own tests. `factor_bookkeeping` uses `m.round % m.r_skip == 0`. `sample_r_alpha_ggam` and `student_t_weights` use `m.round % 10 == 0` and divide the accumulated acceptance by a literal 10. Today these happen to match `structural_tuning()`, `structural_alpha_tuning()` and `robust_alpha_tuning()`. But that is a coincidence kept up by hand, and the file is only meaningful if the logged rounds are exactly the tuned rounds.

My fix is to move the predicate into the model, next to the `Tuning` constructors, as `model::tuned_now(const Tuning&, int round)`, and call it from both sides. In the samplers I take the `Tuning` once and divide by `tune.window` instead of 10, so the averaging window and the trigger cannot drift apart either. I pass the round explicitly rather than reading `m.round` inside. Every caller already has it, and that keeps the function a plain statement about a cycle. I could instead leave the samplers alone and make the writer mimic their literals. That would just move the duplication, so I reject it.

In `write_structural_samples` I evaluate the two predicates once before the loop over `neffr`, because they depend only on the round. A window of zero still yields false. This covers `r_nround <= 0`, where both structural windows are 0. It also means a zero `r_skip` with structural rounds enabled no longer reaches a modulo by zero in `factor_bookkeeping`. Probably that combination is rejected earlier anyway, but the predicate should not depend on that.

The second half is the saved solutions. `write_samples` walks effects with `effectsave(e) == 1`, levels, and traits with `pos_eff(e, t) != 0`, indexing `SOL` with a running base of `nlev(e) * ntrait` per effect. `entry_lines` recomputes the same count arithmetically as `nlev(e)` times the number of present traits. The numbers agree today, but they are two encodings of one traversal. I'll pull the walk into `each_solution_value`, next to the existing `each_structural_value` and `each_robust_value`. The writer then passes a lambda that writes, and `entry_lines` passes the same counting lambda it already uses for the other groups. That lambda is hoisted above the solution branch so both paths can use it. The base must still advance for every effect, saved or not, so equation indices stay right.

In the structural sampler I also tidy small things while I am there. `rescale` takes the `StructuralWork` it is already given instead of fetching the workspace again. The local `single_factor` wrapper goes away in favour of `model::single_factor(et)`, which uses the type already in hand. The now-unused includes go too. The header needs a comment saying the steps tune in that cycle and the sample file records the tuned setting. That way future samplers know to use the shared predicate.

A test should check that `entry_lines` for the solution file equals one plus the number of values `write_samples` emits, including effects with some traits absent and effects not saved. It should also check that `mh_dbeliefchg` gets an entry in exactly the rounds where the sampler changed the proposal, across burn-in and after it. And with `r_nround <= 0`, no structural tuning entries should appear at all.